The text import reader cannot run on a background thread today. Every read goes through the file's shared position and reports errors as it goes. Bad records, unreadable bytes and a cancel all show up as a pending error on the calling thread. We want to cut records of a foreign text file off the main thread, for example to preview or scan a large import. For that, the reader has to be able to read silently, stop when another thread asks it to, and hand back the first failure so the caller can report it later.

Right now the reader uses the reporting machinery in three ways. Rewind seeks the file to 0 and reads the head to find a byte order mark. Fill reads the next chunk through file->Read, which depends on the file's current position. ReportRecord calls SetErrorCode for the first record problem. The loops in NextRecord and JoinRecords, and the result of Open, all ask IsErrorPending to decide whether to stop. All of that assumes one thread and a shared error state. That is why it cannot run alongside other work.

I'll add a quiet mode, switched on by handing the reader a stop flag that the caller owns. All file reads will go through one helper, ReadFile, which takes an explicit position. In normal mode it keeps today's behaviour: SetPosition, then Read. In quiet mode it uses ByteFile::ReadAt, which reports nothing, and records message::kReadFailed if nothing has failed yet. Fill now knows its offset as bufferPosition + rest. I need to confirm that this equals the file position the old code relied on after a Seek, because otherwise normal mode would read from the wrong place.

A single Stopped check replaces the IsErrorPending calls. In normal mode it still returns IsErrorPending. In quiet mode it returns true when a failure has been kept or the stop flag is set, and it reads the flag with a relaxed load because the flag is only a request to stop. ReportRecord in quiet mode keeps the first code and does no reporting. Open still reports an open failure on the thread that created the reader, as the header comment promises, but its return value now comes from Stopped. Rewind clears the kept failure so each pass starts clean.

I'm not adding a second reader class or a callback for errors. Reading, cutting and joining would then exist twice. Keeping one path with a mode switch also means the 606 handling in NextRecord works the same way in both modes.

There are edge cases. A stop raised between Fill calls should end NextRecord without leaving a failure code, so Failure stays 0 and a cancel can be told apart from an error. If a record is bad and a read fails later, the record's code must survive. A BOM mismatch still goes through its existing path. One thing to look at: a stop that is already set before Open makes Open return false in quiet mode. Callers need to handle that. Tests should cover these cases in quiet mode. A truncated or failing file should give Failure() == 606 with nothing reported. A malformed record should keep its code and end the reading. Setting the stop flag in the middle of a file should end reading with Failure() == 0. Rewind should clear an earlier failure. Normal mode should produce the same records and errors as before.